Cross-process named events work, but the generic event calls (SetEvent, ResetEvent, PulseEvent) reach them only through a special hook in the IPC code, ChangeSharedEvent, which they must ask first. Mailslot reads and writes have the same problem: the file code has to ask the IPC code first before doing its own work. The sync core also includes the IPC header directly. Each new kind of shared object would need more of these hooks. A shared event should be changed the same way as any local event, and the kernel should not depend on the IPC code.

Right now a shared event is a plain Waitable that has a Change(int op) method switching on 0, 1 and anything else. ChangeSharedEvent looks up the handle, does a dynamic_cast to SharedEvent, takes KernelLock, calls Change, notifies the clock, and reports TRUE. The kernel's own Event has non-virtual Set, Reset and Pulse. So SetEvent and its kin have to try the IPC hook before they touch their own event. CreateNamed also calls ipc::SharedEventExists directly. That is the coupling I want to remove. The magic op numbers are also a weak point, because any op other than 0 or 1 pulses.

Every handle of kind Event can hold an EventObject, a Waitable subclass with pure virtual Set, Reset and Pulse. The caller calls these with KernelLock held. Both Event and SharedEvent derive from it. SharedEvent's overrides use the same atomic stores as before. Pulse bumps pulses, then clears set. With that in place ChangeSharedEvent and its declaration can go, and the SetEvent family can just look up the Event handle and call the virtual method. A dynamic_cast chain in the sync code would keep the coupling, so I'm not doing that. CreateNamed asks the SharedObjectsRegistry instead, and it must handle a null registry. For mailslots, HandleEntry gets a HandleOps bundle with wait, signalled, read and write. RegisterWaitable passes {wait, signalled}, and ReadSlot and WriteSlot replace MailslotRead and MailslotWrite. The SetEvent path and the file read and write paths still need a look to make sure they use these. They should probably keep taking KernelLock and calling NotifyLocked, since the old hook did that itself.

Tests should cover these cases. SetEvent, ResetEvent and PulseEvent on a shared event opened in two processes should wake or leave waiters exactly as before. A pulse should release the current waiters and leave the event reset. Creating a mutex under a live shared event's name should still fail with ERROR_INVALID_HANDLE. Mailslot ReadFile and WriteFile should keep their errors: access denied on the wrong end, insufficient buffer, and timeout.